The workbook export of the Market Index multi-media report needs a correct chart. The screen chart draws the market line and the ranked media and combos. The workbook chart should draw exactly those rows. It should stop above the blank line and the combo definition lines (such as "AB = ") that follow them.

Its series should also be named by the column heading, here "Cume Index". Today the workbook guesses series names from the cell contents around the chart range. That guess can take a data row that shows "*" as a heading. It also misses headings that stand further up the sheet.

When the workbook writer builds a chart that is not plotted by rows, it decides whether the range is "headed" by asking whether every value cell in the first row is text. Text here means non-empty, not a formula, and not parseable as a number. If so, it names each series from that first row and starts the data one row lower. If not, it tries the row just above the range. For charts plotted by rows, it draws one series per row from `first` to `last`, so a heading row at the top of the range becomes a series of its own.

This guessing is the root problem. A "*" is non-empty and not a number, so a first data row full of "*" looks like headings and gets swallowed as series names. For the later charts of a sheet with several groups, the headings sit well above the range, so neither check finds them and the series go unnamed.

The chart step already carries `headingRow`, so I rely on that instead of inspecting cells. The first charted row becomes `first + 1` only when `headingRow` equals `firstRow` and the range has more than one row. A series gets a name from the heading row only when `headingRow` is positive and that row holds a non-empty, non-formula text in the series' column. The by-rows branch starts at the same top, so a heading row at the top is no longer drawn as a series. The existing xlsx test that expected three series for kind 3 drops to two. I prefer this over refining the text heuristic because no cell-based rule can tell "*" the value from "*" the label. The builder knows where it put the headings; the writer cannot reliably reconstruct that.

Edge cases to watch:
- A `headingRow` of zero or below means no names at all.
- A one-row range whose first row is also the heading row must not skip its only row.
- An empty heading cell leaves that series unnamed rather than pointing at a blank.

Whether the Market Index report currently marks its chart range so that it ends before the combo definitions still needs a look. It probably needs adjusting to record its heading row and last ranked row. The clipboard export also drops a trailing empty tab on data rows; how that relates to the column layout here needs checking.

The new report test should export with a combo "AB" and collect the cell values and the single chart step. It should then check five things:
- The chart's rows are the market line first, then AB, NEWS, WAAA and WBBB in any order.
- The row right below is blank, and the one after reads "AB = ".
- `headingRow` is just above `firstRow`.
- There is exactly one value column.
- That column's heading trims to "Cume Index".

A second, writer-level test should cover two groups under one headings row with "*" first rows. Both charts should name their single series from the shared heading cell.